The g4 pair-sum kernel hands out its origins with its own atomic counter and an ad hoc worker loop. It takes a signed worker count that callers clamp by hand. An exception thrown inside one worker has no defined place to go. The kernel should follow the shared work-distribution conventions the other kernels use: one way of counting workers, and a clear rule for what a failing thread does.

Today g4_pair_sums takes an std::int32_t n_workers, and the body clamps it with std::max(n_workers, 1) before calling os_threads_for. It then starts n_os workers through run_workers. Each worker resizes its partial sums, builds its G4Scratch, and pulls origins from a shared std::atomic counter until it passes T. A throw inside a worker has no capture point. The s4 and t1 kernels are also moving to the common work header, with fold_in_order, so g4 would otherwise be the one left on its own scheme.

I change the declaration to take std::size_t workers and pass it to os_threads_for as it is. This moves the at-least-one rule to the caller, and every call site needs a look to make sure it cannot pass zero. In the body, run_units hands out origins. Each thread's sums and scratch are built lazily at its first origin. A per-thread ThreadErrorSlots entry records any failure, and a stopped flag makes that thread skip its remaining origins. I update the header comment to name `workers`. Tests should pin down that the results match single-threaded sums at any thread count, and that a failure in one thread surfaces.